`open_positioned_file` has an opt-in mode that refuses to follow a symbolic link, and `OpenFailure` has a `symbolic_link` case just for it. We no longer want that mode. Opening a name relative to a directory should follow links like any other open, and should report only the remaining failure kinds.

Right now `open_positioned_file` builds its flags from read_only plus `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. With no_follow it adds `O_NOFOLLOW` and maps `ELOOP` to `OpenFailure::symbolic_link`. Otherwise it maps `ENOENT` to missing and everything else to not_openable. I am dropping the parameter and the enum member, so the open always follows links and only the missing and not_openable outcomes remain. An `ELOOP` from a genuine link loop still lands in not_openable, as it already does when no_follow is off. After the open, the `fstat`/`S_ISREG` check still turns away a link that resolves to a directory, FIFO or device, so following links does not loosen that check.

The header declaration loses both the parameter and its `= false` default, and the comment about not following links goes away. Any caller that passes true, and any switch or message that names `symbolic_link`, still needs a look, because it will no longer compile. Tests should check three cases. A link to a regular file opens and is treated as that file. A dangling link reports missing. A link to a non-regular target is still rejected.